The group frames in the main window are numbered wrongly. Other windows reach a frame by its index in Frame, but some indexes point to a frame on a different page than the one expected. The download page's frame is at index 8 rather than 1. The settings frames are at 1, 5, 6 and 7 where 5, 6, 7 and 9 are expected. The boss-key frame gets its final title only later in setup. Each index should name one fixed frame on its proper page.

Right now buildDownloadPage stores its group box as Frame[8] and names it "Frame8". buildSettingsPanel puts the library, DIY, download-directory and file-association frames at 1, 5, 6 and 7. So anything that reaches for Frame(1) expecting the download page, or Frame(9) expecting file association, gets the wrong box or none at all. The boss frame is made with the title "老板键设置", and setupSettingsPage later renames it by casting chkShowLBJ's parent.

I'll fix this where the frames are created rather than remapping indexes where they are looked up. The download frame becomes Frame1 at index 1, and the settings frames move to 5, 6, 7 and 9. The boss frame gets "老板键—默认设置" at construction, which lets me drop the retitle in setupSettingsPage. Other users of these indexes probably need a check. The test should pin the 11-slot size, the page each index sits under, and the titles of Frame 0 and 9. It should also check that chkShowLBJ stays inside Frame 0.